When a written grid code names no square, the conversion tools only report that the position was not found. Very often the real cause is a 0 in one of the digit pairs: pair digits run 1 to 9, so a code such as one ending in "30" can never match. The user gets no hint of this. When the digits themselves show the mistake, the tools' message should add a short explanation that names the offending pair. The check must respect record layouts that really do use 0, such as cells numbered 10 or written 01 to 09.

Today ConvertWrittenCode sends a six-character code to ConvertCode and any shorter one to ConvertCoarseCode, then returns whatever comes back. Fault is only filled for Unreadable text. ConvertMessage trims the blanks from the message and returns it. So a PositionNotFound result reaches the tools as a bare message, even when the code carries a 0 that no square can have. I want Fault to also hold, for PositionNotFound, what the digits reveal. I want ConvertMessage to append it after a colon whenever it is non-empty.

I can't simply reject every 0 when the text is read and mark the code Unreadable. Some layouts number a cell 10 or 20, and a two-column layout writes cells 1 to 9 as 01 to 09. Whether a 0 is wrong therefore depends on the forms of the records that matched the letters. I check a 0 in the first pair against those forms. A leading 0 stays suspect only if no cell number lies in 0 to 9. A trailing 0 stays suspect only if no non-negative cell number is a multiple of 10. Only codes that failed get this check, so a code containing a legitimate 0 that converts keeps its plain result.

The second pair deserves a different rule. If some matched record has the cell named by the first four characters (I test this with CoarsePart), then the first pair was fine. In that case a 0 anywhere in the last two characters of a six-character code explains the failure, because no small square's number contains one. If no record has the cell, I look only at the first pair. Codes shorter than four characters get no explanation. The wording is "the digits of a pair run 1-9", followed by the pair named in parentheses.

There are edge cases to guard. A Quadtype outside 0 to kMaxQuadTypes is skipped. A form with FormX or FormY below 1 contributes no cells, and I never read past kMaxFormCells. With no matched records at all, a 0 in the first pair stays suspect. The check reads the global MatchList and MatchCount, so it must run immediately after the conversion that filled them. Calling it later would see another lookup's matches. The header comments on Fault, ConvertWrittenCode and ConvertMessage need updating to describe the new meaning. The main window's ShownMessage should probably stay as it is, but that still needs a look.

Tests should cover several cases. A six-digit code whose cell exists but whose second pair holds a 0 should get the second-pair explanation. A first pair with a 0 against layouts lacking such numbers should get the first-pair one. A layout that has cell 10, or cells written 01 to 09, should yield an empty Fault. A code that converts, or one that fails with no 0, should leave ConvertMessage unchanged.